Loading a 32-bit BMP that has no alpha mask gives wrong transparency. This covers BI_RGB files and bit-field files that only mask the colours. The fourth byte of each pixel is kept as if it were alpha, so pixels can come out transparent. Such pixels should load fully opaque, as netpbm's bmptopnm reads them. Files whose header does give an alpha mask must keep their alpha.

Today ReadBmp copies each 32-bit row into the bitmap as it stands. The fourth byte of every pixel ends up in the alpha slot even when the header says nothing about alpha. In a BI_RGB file, or one whose bit fields mask only red, green and blue, that byte is padding and may hold any value: 0, 1, 128 or 255. Padding of 0 then becomes a transparent pixel. The fix is to set that byte to 255 once the rows are read, in the case where the format is pf32bit, the rows were copied straight (Copy::Rows) and masks[3] is zero. Files with an alpha mask are left alone. Other routes probably build alpha from the masks already, but I should check that.

The test should write its own 3×2 files, both BI_RGB and bit fields without an alpha mask, with fourth bytes of 0, 1, 128 and 255. It should check that the colours match bmptopnm and that every alpha byte is 255. It should also load an ImageMagick 32-bit file that has real alpha and check that its alpha comes through exactly.